The library's helpers sit in nested namespaces inside velmor: the page-file helpers in `store`, the UTF-8 and string helpers in `text`. Every call site has to spell out `store::` or `text::`, so vault code is noisy and long calls wrap awkwardly. The name `text` also clashes with the many local variables called `text` that hold file contents. I want these helpers to live directly in `velmor` and be called unqualified everywhere. Behaviour must not change at all: slugs, page creation, renaming, deletion and database rows should work exactly as before.

The page code currently reaches its helpers through two nested namespaces. `slugify` calls `text::to_lower`, `text::trim_ws`, `text::decode_utf8`, `text::is_white_space`, `text::is_alphanumeric` and `text::append_utf8`. `rel_path_of` calls `text::sanitize_utf8`. The write, create, rename and delete paths call `store::require_inside`, `store::update_page_file`, `store::rewrite_page_file`, `store::stamp_new_page`, `store::create_at_free_name`, `store::numbered_stem`, `store::PageWriteLock` and `store::ReadFailure`. None of this is wrong, but the prefixes add nothing. Everything already sits under `velmor`, and the extra level mostly lengthens lines. The `update_page_file` call carries its lambda indented far to the right because of them.

The prefix on `text` is no worse than noise. The database code and the YAML emitter both use a local variable named `text`, for file contents and for a scalar's rendering. Inside such a scope the local does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so `text::decode_utf8` still resolves there. Putting the helpers directly in `velmor` removes the shared name, though no variable renames were ever forced.

I am flattening rather than adding `using namespace store;` or per-file using-declarations. Using-directives would keep two ways to name each helper and leave the header layout misleading. The store source already has its `namespace store { ... }` wrapper removed, with the helpers and `PageWriteLock::Slot` now sitting straight in `velmor`. The text helpers probably need the same treatment in their header and source, and I need to check that. The `platform` namespace stays as it is: `platform::create_folders` and friends keep their qualifier, since they wrap the operating system and the prefix says something useful. The nearby renaming of `kSchemaFile`-style constants to upper-case names belongs to the same tidy-up but touches no lines in this file.

In this file the work is mechanical. I drop each `store::` and `text::` prefix and re-indent the `update_page_file` and `rewrite_page_file` lambdas now that the calls are shorter. `free_page_path` lives in an anonymous namespace inside `velmor`, so unqualified lookup of `numbered_stem` still finds it. The member functions of `Vault` resolve the names the same way.

The main risk is collisions. Once `trim_ws`, `to_lower`, `is_valid_utf8` and the rest sit in `velmor`, they share a scope with everything else there. Any existing function of the same name and a compatible signature would overload or clash. The compiler will report outright conflicts, but a silent overload picking a different function is the case I must rule out. So I will grep for each flattened name across the project before relying on the build. I also have to check whether a member of `Vault` shares a name with one of these helpers, such as `require_inside` or `update_page_file`. Unqualified lookup inside a member function would find the member first and then fail on the argument list. Headers declaring these functions, and any tests or other sources still writing `store::` or `text::`, need updating too.

Nothing observable should change, so the existing tests are the pin. `slugify` should still lower-case, turn spaces and slashes into '-', keep '_', drop other punctuation, and return "sem-titulo" when nothing is left. Creating pages under a parent or under "pages" should pick free numbered names. Renaming should set the trimmed title and avoid taken names, and deleting should unlink the file and leave a folder at the same path alone. A clean build with no leftover qualified references is the other half of the check.